Save Block and Merge Block are marked "NO" in the benchmark command table whenever they take longer than 1 ms. On a disk where one write plus fsync by itself takes longer than that, the mark reflects the hardware, not the program. Yet the report says nothing about it, so a reader cannot tell a real regression from a slow disk. For commands that wait on fsync, the table and the list of misses should show when the bare write + fsync on the same machine is already over budget, and should give its time for comparison.

The command table decides "fast" by comparing a command's median time with CommandBudgetMicroseconds. It prints YesNo(fast) and adds a miss of the form "takes N us (over 1 ms)". Nothing records that SaveBlock and MergeBlock flush to disk. A "WriteFsync" benchmark is registered next to SaveBlock to measure a bare write and fsync. Its result sits in the reporter, but no command row refers to it. So the flag for disk-bound commands has to begin with the Command table and travel into RegisteredBenchmark.

I'll add a Flushes boolean to Command, defaulting to false, and set it on SaveBlock and MergeBlock. RegisteredBenchmark gets the same field. RegisterBenchmarks passes command.Flushes through for each command/image entry. The floor entries get false. The bare-write entry gets true, which describes it correctly even though the table only uses the flag for commands. The floor and bare-write entries use positional aggregate initialisation, so I have to append the new value there explicitly to keep the field order clear. The report has to find the bare-write result by name, so the literal "WriteFsync" becomes a shared constant, BareWriteBenchmark, in the header. That way registration and lookup cannot drift apart.

One alternative is to derive "flushes" from Writes > 0. That doesn't work: SaveBlock has Writes = 0, because its write goes to a block file and not to the image, while MergeBlock writes the image. Matching by command Id inside the report would also be fragile. An explicit flag keeps the knowledge where the command is defined.

In the report, a command counts as disk-bound only when it flushes, the bare-write result exists, and its median is at or above the budget. If the bare benchmark was filtered out of the run, Find presumably returns null and the row falls back to a plain "NO". A fast command still reads "yes" whatever the disk does. Otherwise the row shows "NO*", and a legend line explains it. The miss message also gets the bare time appended, so the comparison is in the output itself. The calls check stays the same. A test should cover these cases: a flushing command over budget with a slow bare write shows NO* plus the extra text; the same command with a fast bare write shows NO; a non-flushing command never shows NO*; and a missing bare result does not dereference null.